Several helper-link source files each define their own private `tr()` wrapper that forwards to the "Remote" translation context. This duplication is awkward, and translation tooling may not attribute these user-facing alerts and status strings correctly. They should be translated through the `Remote` class itself, with no visible text changing.

Right now `RemoteJobCommands` keeps a `tr()` in an anonymous namespace that calls `QCoreApplication::translate("Remote", text)`. The connection code has an identical copy. `queueVideo` uses it for the "Please update the Reelcast Helper" alert and its "Ok" button. A free function named `tr` probably isn't recognised by lupdate as belonging to the Remote context, so these strings may never reach the translation files. Copying the same helper into each file also invites drift. I'll delete the local helpers and the `QCoreApplication` include, and call `Remote::tr` directly. That keeps one source of truth and gives extraction tools an explicit class context.

The main thing to check is that `Remote` really is a QObject with `Q_OBJECT`. Its `tr` has to resolve to the context "Remote" and not a namespaced name, so existing translations keep matching. The connection status strings need the same edit. The `QStringLiteral` error text in the other branch is untranslated today and I'm leaving it alone. A test should confirm these strings are extracted under the Remote context and still translate at runtime.